A bits array that is emptied and then filled again, as a kept statement's search is run after run, currently gives its whole buffer back to the memory manager every time it is emptied, so each rerun allocates the buffer again. Small arrays should keep their room across being emptied. Large ones should still release it. Whether the room is kept or not, the array must read only the bits set after the refill: counts, forward and backward finds, and bit-position lookups, with no trace of old bits.

Right now SetSize with a value of zero or less frees FBits through GlobalMemoryManager and resets FCapacity, FBitCount and FNonZeroBitCount. That is correct but wasteful for a bitmap that is refilled over and over. My plan is to keep the buffer when FCapacity is at most a fixed threshold (64 KiB) and free it only above that. The invariant the header states is that bytes past ByteCount are always 0. A kept buffer therefore has to be cleared when it is emptied. I clear the ByteCount bytes before FBitCount is set to zero, because after that ByteCount would be zero and the memset would clear nothing. Growing again then reveals only zeros. I would rather not rely on the grow path clearing the buffer, because that would spread the invariant across two places.

Find also needs work. It walks bit by bit and only skips a word when the whole 64 bits fit under FBitCount. I plan to rewrite it to step a word at a time through a WordAt helper. The helper reads the trailing partial word byte by byte, so it never reads past ByteCount. It takes the fast path only for a full little-endian word, and it masks bits beyond FBitCount. The start bit is computed in int64 so that CurBitNo plus or minus one cannot overflow. Bits before the start position are masked off, and the first set bit of the first non-empty word is returned.

The test should cover sizes on both sides of the threshold: 1, 64, 1000 and 600000. For each one it should set all bits, empty the array, and check that Size, NonZeroBitCount and Find report nothing. It should then grow the array back and check that counts and both directions of Find are zero. After setting the middle bit, both Find directions and GetBitNoByBitPosition(0) should point to it. Finally it should regrow the array three bits at a time, as a scan does, and confirm that CountSetBits agrees with NonZeroBitCount.